The spectrum data structures use cryptic, inconsistently cased member names such as RType, E, Yield, RadTotal, DoseConst, AlphaFrac and FFNFrac. They are hard to read at call sites, clash with the camelCase used for data members elsewhere, and leave readers guessing what a single letter or an abbreviation like FFN means. The data members of the spectrum line, Auger line and summary types should get full, descriptive camelCase names. Every reader, writer, summary calculation, test and fuzzer should use them, with no change in behaviour or in the bytes written.

This file decodes spectrum records, writes them back with AppendSpectrumRecord, checks lines with IsSoundSpectrumLine, and builds per-nuclide summaries in SummarizeSpectrum and TakeSpectrumMaxima. It reaches straight into the fields of SpectrumLine and SpectrumSummary: RType, E and Yield on the line, and Total, BetaTotal, GammaTotal, AlphaFrac, BetaFrac, GammaFrac, DoseConst, BetaAverageEnergy, GammaAverageEnergy, RadTotal and AverageEnergy on the summary. The names have two problems. Data members are in PascalCase, which looks like functions or types. And several of them are abbreviations or single letters that a reader has to decode.

I plan to rename only the data members. SpectrumLine's fields become radiation, energy and yield, and AugerLine's become energy and yield. On SpectrumSummary, Frac becomes Fraction, DoseConst becomes doseConstant, RadTotal becomes radiationTotal, and the FFN fields become ffnTotal, ffnFraction and ffnAverageEnergy. The member functions RadTotalOf and AverageEnergyOf keep their names, because functions in this code stay PascalCase; only the arrays they index change. Free functions such as SummarizeSpectrum and AppendFloatRecord also keep their names. The rule I am applying is camelCase for data and PascalCase for callables. I am not renaming everything at once, which would spread the change into function signatures that are already consistent.

This should be a pure rename. The checks in IsSoundSpectrumLine, with radiation between 1 and 14, finite energy and yield, and both at least 0, stay exactly as they are. SummarizeSpectrum keeps its arithmetic: totals by type, quanta as yield over energy, the alpha weight of 20 in the dose constant, and fractions only when the dose constant is positive. AppendSpectrumRecord still writes the type byte, then energy, then yield, so the serialised layout does not change. The one spot that needs care is the pointer-to-member list in TakeSpectrumMaxima. Every entry has to move to the new name. The dose constant must stay out of that list, because the maxima are supposed to leave it at 0.

Other code reads these fields too. The header declaring the structs changes along with this file. The shipped-spectra test compares line fields and summary fields, and the fuzzer checks line soundness and summary ranges, so both need the new names. The same cleanup is probably going on for Nuclide, where Index, SLinePos, NLines, BetaLines and similar fields appear next to these in the fuzzer and test, and for the ReadFailed signal the test connects to. I want those done together so the project builds in one step. I still need to search for any remaining users of the old names, such as views or exporters that show summary columns.

There are few edge cases, since no logic moves. Shadowing is the main one. A local variable named like a new member could change meaning inside a member function. Here the locals betaTotal and gammaTotal in SummarizeSpectrum now share their spellings with fields, but they are reached through r., so nothing is ambiguous. I will keep that in mind for the other renamed structs too. Designated initialisers elsewhere would break loudly rather than silently, which is good.

The existing tests already pin down what matters. The hand-worked summary values for known nuclides must still match within 1e-4. The FFN fields must still be 0. The maxima must hold the largest total and an alpha fraction of 1, with the dose constant at 0. The fuzzer's invariants must also still hold: sound lines, non-negative totals, and fractions no greater than 1.0001. A clean build plus those tests passing unchanged is the evidence that nothing but names moved.